When one of the popover's own dialogs closes, such as a file picker, the window manager may briefly give focus to another window. The popover reads that as the user leaving and closes itself. It should stay open and take focus back after its dialog closes.

Right now `resignedActive` and `appActivated` send every loss of front straight to `m_policy.otherAppActivated`. When that returns close, they call `closeFromOutside`. Nothing tells a real switch to another app apart from the short hand-off the window manager makes when a modal dialog parented to the popover hides. So closing a QFileDialog or similar can take the popover down with it. I plan to catch `QEvent::Hide` in the existing `eventFilter` for any top-level QDialog whose parent's window is `m_popover`. At that point I record the time in a new `std::optional<double> m_dialogClosedAt`. Then, on a zero-delay single shot, I raise the popover and request the front again, but only if it is still shown.

A new `dialogJustClosed()` makes both handlers return early for `dialogReturnSeconds` (0.5) after that. I chose a time window over a plain flag because a flag would need clearing and could wrongly swallow a later, real switch. I keep the window short so that a real click elsewhere soon after still closes the popover. The filter has to be installed on those dialogs, which still needs a check. A test should pin down two things: an activation inside the window leaves the popover open, and one just past the window closes it.